Reading a record in UTF-8 mode walks the input twice: once to check that it is well-formed UTF-8, then again to convert it to text. Large inputs pay for that second pass on every record. Strict reading should check and convert in a single pass. It must still reject ill-formed input with the same "not valid UTF-8" error, and lenient decoding with U+FFFD replacement must keep working as it does today.

Right now IsUtf8 walks the bytes, calling DecodeSequence for each non-ASCII lead and returning false on a zero length. The Encoding::Read caller then runs Utf8ToText over the same bytes, so valid input is decoded twice. Utf8ToText already has the whole loop: an ASCII fast path, then DecodeSequence, AppendUtf16, or U+FFFD for each bad byte. The only difference strict mode needs is to stop at the first bad byte instead of replacing it. I'll move that loop into an internal ConvertUtf8(utf8, out, strict) that returns false when strict and a byte is ill-formed. Utf8ToText calls it with strict off. A new TryUtf8ToText(utf8, text) clears `text` and calls it with strict on. This replaces IsUtf8 rather than keeping a separate validator that would have to agree with the decoder.

On failure, `text` holds the prefix decoded before the bad byte, so callers must not rely on its contents then. Encoding::Read throws at that point, which is fine. I'll also move the ANSI branch and the throw into helpers so Read stays small. The test should start with a non-empty string to prove it gets cleared. It should then check that the result matches the lenient text when the input is well-formed, and otherwise matches the text up to the first U+FFFD.